Nothing stops two downloads from writing into the same data store at the same time, so each can replace the other's files partway through. A second download into a store that is already in use should be refused at once, with a critical message saying another download is running. It should be allowed again once the first one finishes.

RunDownloadCommand sets the labels, checks the button range, and then goes straight to JVInit and the download loops. Nothing coordinates two runs that target the same settings.DirDen, so their file replacements can interleave. The guard has to hold for as long as the run lasts and has to cover separate processes, not just threads. An OS file lock inside the store folder does both: flock with LOCK_NB on POSIX, or an unshared CreateFileW on Windows. The lock belongs to a scoped object that releases it when RunDownloadCommand returns. When the lock is refused, the message carries the folder name and the command fails before JVInit.

If DirDen is empty I skip the lock. The lock also has to create the folder first so that opening the lock file does not fail for a missing folder. I'll add a test that holds the lock itself and then runs the command. It should check that no JVInit or open call happens and that exactly one Critical message appears, starting with "別のダウンロードが実行中です (". After releasing the lock, a second run should succeed and show no messages.